When an archive has accounts turned on, the main window still opens straight away for whoever sits at it. Nobody is asked who they are, the title does not say who is working, and a window left alone stays open indefinitely. Anything written to the audit trail cannot be tied to a person. Before the main window appears, the user should have to sign in. Once they are in, the window's title should show their full name. After the site's idle limit passes with no input, the window should lock until the password is typed again. Each of these steps should land in the audit trail.

Today the main window test rig only starts the window and checks its labels and settings file. The main window has no idea about accounts, even when the archive at hand has them enabled. The account book can already turn accounts on, sign people in and note session events. Nothing in the app drives it around the main window, so there is no sign-in step, no name in the title and no idle lock. I want a session object that sits beside the main window. It takes the archive path and the rig's clock. It reports whether accounts are on, runs a blocking sign-in, adopts the window to watch and exposes the lock dialog.

I considered building this into the main window itself. I am keeping it outside for two reasons. The sign-in has to happen before the window exists, and without accounts the window should behave exactly as it does now. Idle time should be measured on the injected clock rather than wall time. That lets the test advance the rig's clock by fourteen minutes and see no lock, then by one more and see a lock, assuming the default idle limit is fifteen minutes. That assumption needs checking against the site settings in the account book. I also expose check_idle publicly so the test can drive it directly instead of waiting on the timer. Input is caught with an application-wide event filter. Input that arrives while the lock dialog is open must not reset the idle time.

The edge cases matter. A wrong password has to leave the dialog open with "sign-in refused" in its message label, and the next attempt in the same dialog has to succeed. The lock dialog should arrive with the user id already filled in, so the person only retypes the password. It is shown non-blocking and application-modal, and deletes itself on close. The test therefore waits with QTRY_VERIFY until the pointer clears. The title has to keep the window's own text and add the full name after it, with three spaces in between. Cancelling the lock ends the program, and closing the window has to note a sign-out before the process ends.

The test should pin down the whole flow end to end. It should seed an archive with one account, refuse a wrong password, sign in, and check the title reads "Frostel   Version 3.27.56   Rita Root". Then it should lock at exactly the limit and not a minute before, unlock, and read the audit events back in order: accounts-enabled, account-created, sign-in-refused, sign-in, session-locked, sign-in, session-resumed. The test file also needs the new dialog, session and account-book headers.